The random prompt answerer only ever fills in the result forms itself, so the real popup dialogs and their layout editor are never exercised by randomized runs. Some answers should come from the actual popups, driven with random clicks, drags, typing and ratio choices, so their own validation and editing paths get tested.

Today RandomPrompts answers each popup by filling in a result form directly. NewTemplate, for example, types a name and retries on empty names. The real CPopUpDlg, with its edits, ratio list and CImageExLayoutCtrl, never runs under random input, so bugs in its refusals or in layout dragging stay hidden. I am adding a private DriveRealPopup(CPopUpDlg&) to the header, with CPopUpDlg forward-declared so the header does not pull in the dialog. It shows the popup without making it modal, waits for it to be exposed, and throws a random number of events at it. It stops early once the popup hides. It returns true only on OK, and only then is the form taken from the popup.

The layout editor's context menu would block, so I replace its runMenu with a random pick, sometimes 0 for no choice. Edits and the ratio list are touched only when they are visible. Drags may start a little outside the editor's bounds. In NewTemplate, only a chance of 30 goes to the real popup, and the rest keeps the existing form filling. A test should check that a Cancel or close-box answer returns false and leaves the form unchanged.